The browser backend handles keys, typed, composed and pasted text, and the close control. It ignores the mouse wheel, losing focus, and the reader's request to save. Scrolling, focus loss and saving should reach the program in the same queued way as the other input.

Today the page queues keys, typed, composed and pasted text, and the close control. It never calls into the program. The program takes these events when it pumps, and yields to the browser only in WaitEvent and while an error box is up. Wheel movement, the canvas losing focus, and a save request from the reader have no path in. That probably leaves held keys stuck after a blur and makes scrolling or saving impossible in the browser.

I want to feed the three new events through the same page-side queue rather than calling into the program from a JavaScript handler. The program might be mid-frame when the handler fires, and the existing one-way queue is the guarantee that keeps that from mattering. I'll extend the queue in web_library.js, decode the new entries in the pump here, and update the file's header comment to name them.

Tests should check three things. A wheel event arrives with its direction. A blur releases held state. A save request is handled at the next pump, even while an error box is up.